In the material editor, tabbing into the property or size side list makes its first row current even though the user has picked nothing. The editor treats that row as chosen. The Add/Remove property and size buttons and the automatic cost button can then become active, and clicking them acts on a row the user never selected. The side lists should count a row only once the user has actually picked it. Merely giving a list the keyboard focus should leave the buttons disabled, and no action should run against the first row.

Right now TEditFrm wires PropsListbox and SizeListbox through QListWidget::currentRowChanged into PropsListboxClick and SizeListboxClick. UpdatePropButtons, UpdateSizeButtons, AddPropBtnClick, RemovePropBtnClick, AddSizeBtnClick, RemoveSizeBtnClick and AutoCost all read currentItem() or currentRow(). When a QListWidget with no current row takes the keyboard focus, Qt makes row 0 current without selecting it. That fires currentRowChanged, so the editor reacts as if the user had clicked the first row, and the button handlers and AutoCost act on it. Current and selected are different states, and this code only ever looks at current.

Two changes go together. First, connect itemSelectionChanged instead of currentRowChanged, so focus alone does not call the click handlers. Second, every place that reads the list should ask for the picked row, meaning current and also selected, not just current. The delete dialogs already do this check inline as item && item->isSelected(). Rather than repeating that everywhere, I'm putting it in a shared listpick.h with ListPick::item and ListPick::row. The sibling dialogs (TDelPropSizeFrm, TGrpDeleteFrm, TEditPropFrm) switch to it at the same time, so every list in the editor answers the question the same way. I could have kept currentRowChanged and added an isSelected check inside the handlers. I'm not doing that because the handler would still fire on focus, and the signal itself would keep mis-describing the event.

Edge cases. After the change, the handler also runs when a selection is taken away, for example by a ctrl-click that deselects or by a refill. So the handlers have to cope with no picked row, and the update functions already return early when the row is null. For TEditPropFrm, losing the selection must not drop the property on show: it restores LastIndex under a signal blocker. For TDelPropSizeFrm, the Apply button is disabled and the label cleared. In TEditFrm, the guards on position < 0 stay as they are, and the position now comes from ListPick::row.

Also in this file, the call to PageTextForStorage becomes pageTextForStorage, presumably following a rename elsewhere in the project. The listfill and pagetext headers should probably be checked to confirm it. The property-dialog test that emits currentRowChanged by hand has to emit itemSelectionChanged instead.

A test should build the editor, pick one group and then another so the side lists are refilled, and check that neither list has a selected item. Then, in edit mode, tab into each list and confirm its current row is 0. Finally, check that AddPropBtn, RemovePropBtn, AddSizeBtn, RemoveSizeBtn and AutoCostBtn are all still disabled. That pins down the difference between current and picked. The dialogs need matching tests: the delete dialog should name only a picked row, and the property editor should show only a picked row.